The rule for turning the annotation memo's text into a page note's lines lives in two places. One copy is used when a note is stored, the other when the work journal takes a snapshot. If they ever differ, a recovered arrangement could hold a note that does not match what storing it would give. There should be one rule, used by both.

Today the journal hook's snapshot() has its own pendingNote helper. It takes the memo's plain text, chops one trailing newline, and returns an empty list for empty text or otherwise splits on newlines. The form's note code has memoLines in an anonymous namespace, which does the same thing and is used by StoreNote. Right now the two match, but nothing keeps them in step. A snapshot of a half-typed note should hold exactly what StoreNote would write. I don't want to pull the helper into a shared free function in some new header. Instead I'll make it a const member, TMainForm::NoteMemoLines(), that reads NoteMemo itself. The hook already reaches into form_ for NoteMemo, PageList and CurrentPage, so one more member call fits. StoreNote and snapshot() then both call it, and pendingNote goes away.

The edge cases stay the same: an empty memo gives no lines, a single trailing newline adds no empty line, and only that one final newline is chopped. The header needs the declaration. A test should check that a modified memo with text ending in a newline shows up in snapshot() with the same lines StoreNote would store, and that an empty memo gives an empty note in both.